When another program holds the database file, the configuration wizard's save at End fails. This affects a new configuration, a modified one, and the archived copy of an instrument's setup. Today the user probably gets a one-off error and everything entered on the pages is lost. The user should instead see a critical box that names the busy file, says what was not done, and offers Retry or Cancel. Retry, once the other program lets go, stores exactly what was entered. Cancel stores nothing. Without this, a brief lock by another tool throws away a whole wizard session.

The wizard writes a configuration as a row in each of its tables, 18 of them for a full configuration. A failure while writing probably surfaces as a plain database error. The pages' contents are then gone and the caller learns only that nothing was stored. Nothing lets the user clear the cause, which is another program holding the file, and try again with the same entries. The companion work in the wizard adds that loop. It also keeps the page entries available for a second attempt, which is why the old FillPage helper gives way to a source that reads the pages afresh. In this file I pin the behaviour down from the user's side.

I want a single table-driven test in the ConfigurationWizardRun fixture. It covers three save paths, each answered once with Retry and once with Cancel. The three paths are new (kModeNew), modify (kModeModify) and the archive copy (kModeInstrument). Separate tests per case would repeat the page walk six times. A SCOPED_TRACE per case keeps failures readable. To hold the database I use the OtherProgram helper on DatabaseFile(), locking and unlocking at chosen moments.

Timing is the delicate part. For new and modify, the lock must land after the pages are filled but before the save, so I take it in the last page's action just before cmdEnd. For the archive, configuration 2 must still be written normally. The lock therefore goes on only when the kAskArchive question is shown, and the hook answers Yes. The refusal then hits only the archived copy. On Retry the hook unlocks before returning, which models the user closing the other program first.

The checks cover several points. The refusal box text must be the busy text with the native-separator path, then the outcome, then the retry line, all joined through WithOutcome. The outcome is kTextNothingSaved, or kTextNotArchived for the archive. The style must be Critical with RetryCancel. The box count must be one, or two with the archive question. The return value must be true when retried, and always true for the archive, since configuration 2 was stored. After a Retry, the stored id must be above 2, have all 18 rows, and carry the name typed on the first page. That shows the entries survive the failed attempt. After Cancel, a new id must have no rows. A modified configuration must keep its 18 rows without the new name. ArchivedIDProgramma must be -1.

The counter table needs care. A new id is drawn with DrawNewIDProgramma before the run, and for modify StoreConfiguration runs before the run too. So I count CounterProgrammi rows after that and expect no change, except one extra row for a retried archive, which draws its own id. Any stray counter row left by a refused save would show up here. For the archive case, I also assert that configuration 2 holds m_SlotB = 1, then reset it so later cases start clean.

The test needs DatabaseErrorText.h for kTextDatabaseBusy and kTextNothingSaved, OtherProgram.h, and QDir for toNativeSeparators. The same refusal reaches the instrument-transfer path and the main window's New. Those tests belong with their own fixtures. What the main window does with a counter row kept by a cancelled new configuration is a separate concern there, and this test does not assert it.